When a talk ends on codec 0, 1 or 8, its last samples are never sent. Those codecs report no frame size, so the audio path does not pad the talk to a whole packet. The engine's read position then cannot reach the capture end, and the tail of the talk is dropped. Every codec should end a talk on a whole frame of its own size, so that the end always goes out. A talk with no codec should stay unpadded.

At present `frameSamples()` returns 0 for codecs 0, 1 and 8, even though each packet carries a fixed 8, 16 or 29 samples. The audio path treats 0 as "do not pad". So a talk on these codecs can end partway through a packet, and the engine never reads up to `captureEnd()`. The existing test `CodecsWithoutAFrameSizeAreNotPadded` even pins that behaviour down: an unpadded end of 5001. I could add a special case in the engine for these codecs. The cleaner fix is to have each codec return its real per-packet sample count, the same way 9 and 11 already return 160 and 320, and to reword the interface comment so 0 no longer means "no padding needed". The factory test's expected frame sizes change to match.

I am replacing the audio-path test with a single 44100 Hz run that loops over the codec numbers. The 22050-sample pre-roll becomes 4000 samples and each 512-sample block becomes 92, so the unpadded end is 4092. The test should check that this rounds up to the next multiple of each codec's frame size: 4096 for 0 and 1, 4118 for 8, and 4160 for 9 and 11. It should also cover number 5. There `createAudioCodec` probably returns nothing, the frame size falls back to 0, and the end must stay at 4092. Each iteration calls `traceFill()` so that the trace from one case does not carry into the next.